Every file or folder opened through the FileSystem interface has to be closed by a separate manual call. Callers either write that call on every path or wrap the handle in a small RAII helper of their own, and an exception between open and close can leak the handle. Opening something should give an owned handle that closes itself when it goes out of scope, and callers and tests should be able to rely on that.

Right now FileSystem::Handle is a plain value, an int descriptor on POSIX and a C-runtime descriptor over a HANDLE on Windows. Every user has to pair opens with files.close. The registry code keeps its own Closer class. writeAtomically nests try blocks just to close the temp file before rethrowing. The Windows side keeps global maps, guarded by a mutex, for folder paths and folder lock handles. I want one move-only owning type, FileHandle, that holds the native value and the FileSystem that made it. Its destructor closes quietly. close() closes and reports errors, and reset() drops it early. The open calls return it, and the other calls take it by const reference.

In this test, folder and live become FileHandles. The manual close of folder becomes folder.close(), because the lock has to go before the later encryptFile call. The final close of live can go, since the destructor handles it. The test still has to show that a held lock blocks a run with kFolderBusy. It also has to show that leftover temp files are swept except the one still locked and the non-hex name. The rest of the callers and the Windows folder bookkeeping need checking after the type changes.